The program's classes and methods still carry the old form-style naming: window classes named frmDocument, frmMDI and frmWordBank, PascalCase methods such as OpenDocumentFile, ToggleBold and IsModified, and event-handler names like MDIForm_Load. This sits badly next to the rest of the Qt/C++ code, which uses descriptive class names and camelCase members. The windows and dialogs should get descriptive names, and their methods should follow the same camelCase convention. Behaviour must not change, and the crash-recovery tests should keep compiling and passing under the new names.

The recovery test drives the frame and the document windows through their public API. It calls app->frame->OpenDocumentFile, OfferRecovery, RecoverUnsavedWork, NewDocumentCommand, ExitCommand and ShowWordBank. On a document it calls Caption, FilePath, IsModified, ToggleBold, SaveDocument, CloseWindow and UnloadWithoutPrompt. On the word bank it calls CurrentFile, AddWord, Words and IsModified. It holds documents as frmDocument pointers and includes the word bank's header under its old frm-prefixed path. None of this is wrong at runtime. It is just naming that does not match the camelCase members the test already uses, such as editor(), documents(), recovery() and activeDocument().

The project-wide rename fixes that. The frame becomes MainFrame in mainframe.h, the document becomes DocumentWindow in documentwindow.h, and the word bank becomes WordBankWindow in wordbankwindow.h. The dialogs follow the same pattern, for example AboutDialog, FindDialog, WordCountDialog and PasswordDialog. Once the headers and sources change, this test stops compiling, so it has to follow. Any code that spells these names also needs updating. The recovery module already switches to DocumentWindow and its lowerCamel accessors. Other tests and support code, such as the fixture, still need a look.

Most renames map one to one. OpenDocumentFile becomes openDocumentFile, OfferRecovery becomes offerRecovery, and so on. A few names change in meaning, not just case. NewDocumentCommand becomes newDocument and ExitCommand becomes exitProgram, because the "Command" suffix described a menu handler, not what the slot does. MDIForm_Load becomes startUp, and MDIForm_QueryUnload becomes mayClose. MDIForm_LinkExecute also changes shape: it returns a bool in place of a Cancel out-parameter, as executeShellRequest. That is a real signature change, so its callers need checking. This test does not call it.

I could keep the old names as inline forwarding aliases to shrink the change. I would rather not. Two sets of names for the same members would make the codebase harder to read, and the old names would keep spreading. A clean rename makes the compiler point at every use.

Edge cases here are about exact matching. DocumentWindow must keep exposing editor(), actions() and the same semantics for caption(), filePath() and isModified(). checkRecovered relies on those to tell the recovered documents apart from the new run's blank, unmodified Untitled:1. The word bank's words() must still return the same list, so the QCOMPARE against the pre-crash words still holds. MainFrame::wordBank() must still return null once the last document is unloaded. In the header, the comment on recovery() should say "exists once startUp has run" so it does not point at a name that no longer exists.

The test's assertions stay as they are. They keep pinning down that snapshots appear and disappear with edits, saves and closes. They keep pinning the recovery prompt's text, the preservation of the path and the RTF, and the word bank list's survival across a crash. If they all pass unchanged apart from the identifiers, the rename is behaviour-neutral, which is exactly what I want to show.